Two crash tests for the event log each contain their own copy of the same child-process append loop. The loop writes a fix, then a DR update on every third entry and sights on the others, and reports each append's status to the parent over a pipe. The two copies can drift apart. If one is edited and the other is not, the tests silently check different sequences. I want the crash-write sequence to live in one place that both tests share, so the scenario stays identical between them. The behaviour of both tests must not change.

Right now both tests are written against `EventLogTest`. Each forks a child, checks that `OpenEventLog(log_)` returns 2, and then runs the same inline loop over `kCrashEntries` entries. Entry 0 is `AppendPositionEntry` with `Fix(time, 50, -4)`. Entries with `i % 3 == 0` are `DrUpdate`, and the rest are `AppendSightEntry` with `Sight`. After each append, the `EngineStatus` is cast to a char and written to the pipe's write end, and the child calls `_exit(1)` if that write is short. The first test then pauses and waits to be killed. The second test lowers `RLIMIT_FSIZE` so that a later append gets torn. Apart from the indentation and one comment in the first test, the two loops are the same text.

The loop has to run inside the child, uses `log_` and the fixture's helpers, and only takes the pipe descriptor as an input. So I'll make it a protected member of a small fixture, `KilledWriter`, that derives from `EventLogTest`, and switch both tests to `TEST_F(KilledWriter, ...)`. I could write a free function that takes the log handle instead. But `Fix`, `DrUpdate` and `Sight` may be fixture members or may be free helpers brought in with `using`, and I'd need to check which before relying on that. A member function avoids the question and keeps the comment about the entry pattern next to the loop. The test names stay the same, and only the suite name changes. Anything that filters on `EventLogTest.*` for these two tests will need a look, probably only CI filters if any exist.

The helper calls `_exit(1)` on a short pipe write, just as the inline code does. That matters in a forked child, where it must not return into gtest and carry on as a second test runner. The helper is only ever called after the child has opened the log, and the parent still reads one status byte per entry, so the protocol is unchanged. I'll make `time`, `appended` and `status` const, because nothing reassigns them. The caller keeps the work that comes after the loop: `pause()` in the first test, and the rlimit setup in the second. That keeps the helper limited to the part the two tests really share.

No other files need to change for this. `kStart` and `kCrashEntries` stay as file-level constants, and the helper reads them directly. `pipeEnds[1]` is still created in each test and passed in.

The tests themselves are the check here. Both should still pass with the same assertions. The first confirms that every append the parent saw reported survives the kill. The second confirms that repair cuts exactly the torn bytes and keeps every acknowledged entry. Because both tests now run the one shared loop, they cannot drift apart.